CDC::GetGlyphOutline gives glyph metrics only. Asking for GGO_NATIVE throws CNotSupportedException, so code that reads a character's outline (to draw it as paths or measure its shape) cannot run. Callers need GGO_NATIVE outlines in the usual Windows buffer layout: ask for the size, then fill a buffer.

Today GetGlyphOutline accepts only GGO_METRICS (with GGO_UNHINTED masked off) and throws CNotSupportedException for any other format. The existing test even expects the throw for GGO_NATIVE. Callers that walk the outline records need POINTFX, TTPOLYGONHEADER and TTPOLYCURVE, and this header of GDI types has none of them. So I am adding them next to GLYPHMETRICS, in the Windows layout. That layout is one header per closed contour (size in bytes with the header included, type, start point), followed by curve records (kind, cpfx, then points), using FIXED 16.16 coordinates with y growing upward.

TTPOLYCURVE keeps the usual one-element apfx trailer. Because of that, the writer copies only its two WORDs and then the points, rather than using sizeof the struct. The struct fields also have to carry no padding, and I should check that for POINTFX built from the two FIXEDs. The test should parse a real buffer. It should count contours for 'O', '口', 'H' and a blank, check that every point sits in the black box with a margin, and check that each contour closes on its start. It should also see that a buffer one byte short gives GDI_ERROR, and that GGO_BITMAP still throws.